When a conversation changes a fact partway through, a later question asking how things stand now gets the stale turn first. For example, a sister's office is mentioned once and then the speaker says she moved. Recall ranks the two turns purely by similarity, so the older wording often wins. For questions about the present state, asked of a conversation, the newer turn should come first. Notes, and questions that do not ask about the present, should keep similarity order.

Today the ranking fuses lexical and vector candidates and rescores them by similarity. Contiguity lets a turn borrow from the turns just before it, but nothing in the ranking favours when a turn was said. Two turns that match a query about equally are therefore ordered by wording alone, and the replaced value can win. I want a query flag, `asks_present`, set when the question contains a word like "now", "current", "latest" or "still". When it is set, each candidate gains similarity in proportion to how late its doc is among the candidates, up to `kLaterTurnGain` (0.2) for the latest, capped at 1. I apply this right after `fuse` and before `keep_top_k`, so a late turn can also survive the cut.

I do not want to do this for notes. A note that is superseded usually says so, and "Label: text" notes look like turns. So I apply the gain only when at least `kConversationShare` (0.9) of the candidates carry the spoken-turn term, and only when the candidates span more than one doc. Because similarity shifts, the fitted cut weights need re-fitting, and the fit tool's output should print in the new wrapped form.

The test needs three cases. In a conversation, the question with "now" should put the later turn first. Without "now", the earlier turn should stay first. The same "now" question over notes should keep the earlier note first. Filler turns between the two keep them outside contiguity.